The world normalize writer sources hide their file-local helpers in anonymous namespaces, while the wanted convention is to mark such functions `static` and keep anonymous namespaces only for local types. The helpers should follow that convention, staying private to their files, with unchanged writer output.

In this file `search` is a recursive helper that `findFirstBindable` uses, and it sits in an anonymous namespace together with `kBackgroundUrls`, `kDefaultHalfAngle` and `kFramedFraction`. I mark `search` `static` and drop the namespace. Its signature stays as it is, and the recursive call needs no change. The constants keep internal linkage without the namespace because they are `constexpr` at namespace scope. The same holds in the sibling files: `kRowsPerLimitCheck` and `kIndexLineBreak` are `constexpr`, and `kClipKeywords` is a `const` variable.

The `defPrefix` helper is defined in two separate files. It must stay file-local in both, or they clash at link time. `static` covers that. `RowWriter` is a class and cannot be made `static`, so it keeps its own small anonymous namespace. A clean build and link is the main test, ideally with the missing-declarations warning turned on so any helper left without `static` shows up. The existing writer output tests should also pass without change.